When the player shuts down, the devices still reference the playback host, and that host still names the scene, file list and device list. All three are freed during teardown, so the host is left pointing at freed objects. The tempo product should also be computed in double, not int, where int can overflow. Shutdown should leave nothing dangling, and a large tempo should not overflow.

At the end of PlayerC::run, I call stop_music, then release_document, then delete device_list_. The devices are released while they still hold playback_host_, and the host still names the scene, the file list and the device list that are being freed. Any callback during release could reach freed memory. The fix is to clear those three references on the host before release_document. I do it with set_scene, set_file_list and set_device_list, each given nullptr. The destructor needs the same clearing, since it runs the same release path. A test should run a document to completion and then destroy the player, checking that nothing reads through the host after teardown.

Separately, clock_ticks_per_second multiplies get_bpm by get_beat_factor before scaling. If both return int, that product is computed in int and can overflow before it ever becomes a double. I cast the first factor to double so the whole product is floating point. The existing check that the value is positive and finite still falls back to the default tempo. start_clock needs the same cast. Test with bpm and beat factor large enough that their int product overflows.